The log parser recognises the decimal separator in number fields with its own check for "." or ",", apart from the project's shared DotToComma routine. Number fields should be normalised by that same routine, independent of regional settings, without an allocated string per field, since files hold millions of fields.

Today LogFileParser::parseDecimal walks the field against its grammar and, at the decimal point, accepts either '.' or ',' and writes '.' into the ASCII buffer it later converts. That gives the right values, but the "either separator" rule lives only here. The project already has DotToComma, and I want the parser to reuse it, so there is one normalisation: every "." becomes "," and the grammar then accepts only ",". The existing DotToComma takes a QString and returns a new one. Calling it per field would allocate a string for each of millions of short fields. So I am adding an overload that takes a QStringView and writes into a caller buffer with room for text.size() characters. The QString version is rewritten on top of it. In parseDecimal, a QVarLengthArray of char16_t holds the converted copy. It uses inline storage of 16, so longer fields probably spill to the heap.

Edge cases: a field with two separators, such as "1.2,3", turns into two commas, and the second one should still fail at that point, as before. Exponents, signs and spaces pass through unchanged. The header comment on the number-field grammar needs to say the field goes through DotToComma. Tests should check that "." and "," give identical values and that the result still ignores the locale.